A screen reader does a poor job on the quiz today. Options are named with their raw text, so "91°30\";" comes out as symbols or gets dropped. After a move only the position number, the question and the answered state are spoken, so a pupil who cannot see the options never hears them. Choosing an answer says nothing. In review, unmarked options have an empty description. The result is read as "0/21 = 0%". Everything spoken should be plain words a voice reads correctly, a move should say the whole position, and each answer should be confirmed along with the count.

Right now the announcement after a move is the spoken position, then the question run through simplified(), then the strip text: "Няма въведен отговор" or "Има въведен отговор". That tells the pupil where they are and whether something is answered. It does not say what the options are or which one was picked. answer() leaves the announcement empty, so a pick gets no spoken confirmation. Option names join the letter and the raw answer text with a colon, so the degree sign, the double quote for minutes and the trailing semicolon reach the voice as written. The spoken result copies the visual caption, "Резултат: 0/n = 0%", and appends ". Частично!".

The cause is that the spoken texts were built from display strings. A display string relies on the eye for symbols and for layout the eye can scan. The voice needs words: "91 градуса 30 минути", "от" where the caption has a slash, "процента" where it has a percent sign, and commas and full stops for pauses. I want a single conversion to speakable text that every spoken string uses: option names, the question, the figure, the phrase and the result. Fixing strings one at a time would let the next one slip through.

For a move, I considered leaving the options to focus navigation. But the focus does not move to them after Forward or Back, so the pupil would have to go looking blindly. The announcement should read the whole position instead. In order, that is the position, the question, the figure's words, every shown option, then the chosen answer by letter and text (or "Няма въведен отговор"), the phrase if it is shown, and the count of answered positions. In review the strip text takes the place of the chosen answer. Only marked options add their description there, because listing "neither" for every option would be noise. Answering announces "Въведен отговор B, AL < AB." plus the count. Picking the same answer again still confirms it, since the pupil presses again exactly because they are unsure.

Descriptions of unmarked options need care. Beside an answered position, an option that is neither chosen nor right can honestly be called "Нито избран, нито верен отговор". On an unanswered position nothing is marked, not even the key. Calling every option "not right" would then be false of one of them, so it says only "Не е избран". That means ReviewMarks::optionDescription has to know whether the position was answered.

Some things stay quiet. At the start nothing is announced, because the focused info box says the title and position 1 itself. Evaluate still announces nothing and sends the focus to the result, since an announcement would cut the score short. What review shows first becomes the result's detail instead. The Author message still replaces any announcement, and the result takes the focus only once. The screen also loses the option-group name and gains spoken fields for the figure, the info box and the result detail.

The tests should pin full expected strings rather than rebuild them from screen fields. Rebuilding is what hid the symbols before. I will write out positions 1 and 2 (questions 2 and 4) word for word, covering Forward, Back to an answered position and Back at the first position. I will also pin an answer after a move, the same answer twice, the new review descriptions for right, wrong and unanswered positions, option names free of symbols, and the result in words with the verdict only when it is shown. Comparing through toStdString gives readable Cyrillic when a test fails.